Today the transfer from an earlier installation only works if every caller hands each copy member a SELECT with exactly the right columns, in the right order, for a table it does not own. When the earlier database is from a version whose tables have different columns, or is missing a table, the copy fails or reports it as unreadable. The server should know its own tables' columns and read the earlier database itself. It should then report a missing table or column clearly instead of failing on a bad query.

Right now TraspasarComunDecla, Traspasar60xDecla and Traspasar620Decla each take the earlier database path plus a query text, scadena. The transfer driver keeps the SELECT texts, kComunDecla, k60xDecla, k620Decla and the others, and both it and the tests pass them in. The column lists therefore live far from the server that stores the rows, and nothing ties them to the earlier file's real layout. When a table is missing, the query just fails with TableNotFound and is reported as Ilegible. I want each member to read the earlier table through the server's own column table, called CopiaTabla in the comment. That means dropping the query parameter from the interface and the implementing class, and the interface comment has to describe the new contract. The templated Declaraciones helper and the test's lambdas then call with only `anterior`. The shared constants go away. The contributor, presenter and third-party servers probably need the same change, and that still needs a look.

Edge cases: an earlier file that lacks a column should give the user database's default for that column. A missing table should now answer with MotivoTraspaso SinColumna and number 0, and the earlier file should stay writable afterwards. Tests should pin that case. They should also compare, table by table, rows copied from databases of the published versions, keyed by their leading columns, against the earlier file's values or defaults.